Only the large-file scan shows how far its walk has got and can be stopped. The misc-file and empty-folder scans of the home folder show neither, so a long scan cannot be followed or cancelled. All three should show the walk's progress and offer a cancel that keeps the partial results.

Today `LargeFileViewModel` owns the `ScanWatch` and `cancelScan()` itself. `MiscFileCleanupViewModel` shares the `FileListViewModel` base but gets nothing: it runs `MiscFileEngine::findFiles` without a progress handle and reports no cancellation. I move the watch, its `scanWatch()` accessor and `cancelScan()` into `FileListViewModel`. Then both file lists get them from one place instead of copying the code again. `LargeFileViewModel` keeps its `finish()`/`start()` calls through `scanWatch()`. `EmptyFolderCleanupViewModel` does not derive from that base, so it needs its own watch and `cancelScan()`. It also needs the "扫描已取消，" message prefix, and its page needs the cancel button and the progress subtitle.

A scan that joins a `SharedHomeWalk` starts no walk of its own. It should not create fresh progress. Instead it follows the shared walk's progress, which is why `ScanWatch` gets `follow()` split out of `start()`. Cancelling a followed shared walk may stop the other scans on it too, so that still needs a look. Tests should check three things: `cancelScan()` does nothing outside Scanning; a cancelled scan lists what it found with the prefixed message; and a shared scan reports the shared walk's counts.